Today the migration extras list, meaning the statements the catalogue cannot derive (views, data fixes, server-side SQL routines), is empty, so none of them ever run during migration. Each owner should supply its own extras, and they should run in migration-number order.

At present migrationExtras() returns a static empty vector, and a comment asks for statements to be kept in migration order there. Nothing is registered, so views, data fixes and server routines never reach the database. Keeping everything in one hand-ordered list would mix unrelated owners in a single place. I prefer that the catalogue and the routine code each provide their own list, through catalogueMigrationExtras() and routineMigrationExtras() declared in the schema header, and that migrationExtras() merge them once into a function-local static.

The two lists interleave by number, so I sort the merged list by MigrationExtra::number. The sort must be stable, and the catalogue entries go in first. That way, when numbers tie, catalogue entries come before routines, which may read catalogue views, and each source keeps the order it listed. The two provider functions still need definitions elsewhere. A test should check that the numbers come out non-decreasing, that catalogue entries precede routine entries at the same number, and that within a source the order is preserved.